The check that a table is open before it is used is written several times over. The documents code has its own helper, the sales note writer wraps that helper, the picker support inlines the same test, and AreaOf builds its own "table not open" text. The wording and behaviour can drift apart between these copies. I want one shared place that reports a table that is not open, used the same way everywhere.

In this file, documents::RequireArea looks the alias up through session.tables().Area(alias). It returns OK when an area is found and InvalidArgument("table not open", alias) otherwise. ChosenOrderLine and CustomerRecord call it for "slsodr2" and "mastcus". The same lookup is copied elsewhere. PickerArea in the frame code has it inline. The sales note writer wraps documents::RequireArea in a local Area function. AreaOf formats its own message and passes it to PESAN. The due-date NumberOf quietly treats a missing table as 0. Because each copy builds its own failure, one can change its wording without the others.

The session and table lookup are frame concerns, so I'm moving the function into frame next to OpenTable and AreaOf, with the same signature and the same status. AreaOf then calls it and shows s.message() instead of building its own string. I'm doing this rather than keeping the version in documents and having frame include it, because that would make frame depend on documents. This file then includes frame/open_table.h and calls frame::RequireArea. The local wrapper in the sales writer, and PickerArea's body, switch over too. Any other caller of documents::RequireArea still needs a look, since the old name goes away and those callers would stop compiling. A test should pin down two things: an alias that is not open gives InvalidArgument with the alias and leaves the area null, and an open alias returns its WorkArea.